Card detection misses or misplaces some cards. A card held close to the lens, covering most of the picture, is not found at all. A card with rounded corners on dark cloth is found with its sides off the true edge, because the coarse outline follows an inner rim or a corner's chord. A card back whose dark stripe runs to its edge has the same trouble. Each such photo should give exactly one card with its corners on the real edges, so that later steps work on the right region.

Today `Finder::Fit` takes a coarse four-corner outline, fits each side to the edges within a band around it, and averages the coverage into a confidence. It returns nothing when that confidence is below `search.min_confidence`. When the coarse outline sits further from the true edge than the band reaches, as with an inner rim or the chord across a rounded corner, the fit sees only part of the edge. Confidence comes out low, and the card is rejected or fitted in the wrong place. The fitted sides are nearer the real edge, so a second fit started from those corners sees more of it. Separately, `DetectCards` sets `max_area_fraction` to 0.40, which rules out a card held close to the lens. I am raising that to 0.90.

I split the work into `FitOnce`, which fits without applying the confidence threshold, and `Fit`, which applies the threshold at the end. With `refit` set and a first confidence under 0.95, `Fit` runs `FitOnce` again from the fitted corners. It keeps the second result only if confidence rises and `SameRegion` holds, so a refit that drifts onto a neighbouring region is dropped. The threshold must come after the refit, because a first fit below `min_confidence` is exactly the case that needs it.

Only outlines taken straight from a hull refit, so only that call site passes `true`. Outlines guessed from parts (split overlaps, joined pieces) keep the single fit. From a partial outline a refit would lock onto the neighbouring sheet's edges.

Tests should pin down three things. The synthetic close-up card, at 800×480 in a 960×720 picture, is one card with corners within 1% of the diagonal. The two real photos, the rounded specimen card and the card back with the stripe, each give exactly one card within 2%. The existing cases must still pass, including empty scenes and the square sheet that is no card.